Read tuning can be stored on a channel: read only the defined areas, the registers per block, and how many requests are in flight. But `tamsor-cli add-channel` has no way to set these, so a scripted setup has to create the channel first and then adjust it separately. I want `add-channel` to accept `--defined-only`, `--block-registers N` and `--in-flight N`. Its usage text should list them. For serial and TCP channels, its confirmation line should report the read settings in effect, so the user can see what a read will do.

Today runAddChannel builds the parser from the channel-type options (serial with its line settings, tcp, file). It fills in the channel, saves the project and prints "Added channel N: caption". TKivChannel now carries ReadOptions, which are serialized only when they differ from the defaults. The CLI gives no way to set them at creation. The test suite already drives set-channel with the same three flags, so the parsing and validation of those flags should live in one shared place, probably CliReadOptions. I do not want a second copy here. I'll add readOptionArguments() to the parser, call applyReadOptions(parser, *channel) before saveCliProject, and use readOptionsText(*channel) for the summary. The option handling needs to be checked for how it treats invalid values, such as a zero or oversized block size, and whether it rejects them or reports through a nonzero exit code.

A register-file channel is read from a local image, not over the wire, so block size and in-flight count probably mean nothing for it. I'll leave its confirmation line unchanged and append the options text only for non-file types. Applying the options to a file channel anyway is harmless, because defaults are not written and non-defaults are simply stored. The usage string in the CliCommandRegistration has to gain the three flags after the type group.

Tests should cover several cases. add-channel with the flags should store them in the saved project and survive a reload. Defaults should leave no keys behind. The printed line should include the options for tcp and serial but not for file. Finally, a project set up this way and read against the simulator should decode the same as the device.